Zoomed far out, a large diagram repaints slowly. Each control is still painted in full even when it covers only a few pixels. The far-out view should draw faster while each block keeps its fill and outline colours and each line keeps its pen colour, in the right places. This should hold on both graphic libraries and for rotated blocks.

Today TDiagramControl offers Draw as the only way to paint a control. The painter calls it for every top-level control in the clip, whatever the zoom. When the window is zoomed far enough out, most of that work produces a few pixels. I want each control to be able to describe itself as plain shapes that a far-zoom painter collects and draws together. So I am adding a virtual Sketch on the base class that takes a forward-declared TControlSketch. By default it returns false, so any control that shows more than simple shapes still gets its full Draw. Blocks override it to give their filled and stroked outline, and lines override it to give their polyline as a hairline in the pen colour.

Defaulting to false is a deliberate choice over sketching every control. A control the far-out painter knows nothing about is still painted correctly, and only controls that opt in take the cheap path. Apart from the new sketch support, the painter probably needs a faster way to list the top-level controls when the whole drawing fits in the window. In that case it should walk the control list, which is already in z-order, rather than asking the index for all controls and sorting them. A test should zoom out over many blocks, some rotated, on both GDI and GDI+. It should check that each block's fill colour appears at its centre, that its outline colour appears around it, and that the line's colour appears along its length.